Text drawn in a carried font comes out smoothed, with grey fringes. On Windows, Song faces at small sizes are drawn from their bitmap strikes, sharp and in one colour. A carried outline face standing in for one should look the same: crisp, not antialiased.

Right now the font is built with CreateFontW, passing the face name that FaceToUse picks, the requested height and charset, and DEFAULT_QUALITY. The face may be one of the carried outline faces listed in CarriedFace. With DEFAULT_QUALITY, GDI follows the system smoothing setting, so a carried outline face probably comes out antialiased or ClearType-rendered. A Song face with bitmap strikes would be drawn from those strikes and come out sharp and single-colour. That difference is the mismatch.

I could pick the quality per face, non-antialiased only when the face is carried. But whenever a Song face really is present, it already draws from its strikes anyway. One quality for every font created here is simpler. I'll name it in a single constant, kQuality, set to NONANTIALIASED_QUALITY, with a comment explaining why. A test could check that text drawn in a carried face has only two colours in the pixels. I still need to look for any other CreateFontW call that might need the same setting.